The test suite has become wordy. The settings dialog test checks each text and hotkey field with its own assertion, and the About test repeats the same VersionText(ParseVersion(...)) line for every version string. The same kind of sprawl appears in the other test files. I want the same facts checked in fewer, denser assertions, with repeated cases driven by a table. When a grouped check fails, the message should still show which value broke. It should be quicker to read and to extend, and nothing it covers today should be lost.

Today the settings dialog test ends with ten separate EXPECT_EQs: six string fields (ToPSTN, Currency, Delimiter, SoundOpen, SoundStart, SoundRing) and four hotkey integers. KeySPD is flagged in a trailing comment as having no control of its own. The About test calls VersionText(ParseVersion(...)) five times with different inputs. None of it is wrong. It is just long, and the same compression is happening across the other test files.

For the six strings, I join them with "|" and compare against a single expected string, "0x|K\xE8x|,x|Connect.wavx|x|Ring.wavx". A failure still prints both full strings, so I can see which field differs. The "|" separator keeps the fields from running into each other. The four keys are ints, so I compare two std::vector<int>s instead, which prints both vectors' elements on failure. That is better than joining them into text. The note about SPD moves from a comment into the failure message, so it shows up whenever the check fails.

The version cases become a table of pairs of C strings: input and expected text. A loop runs EXPECT_EQ for each and streams the version into the message. A failing entry then names its input, including the empty string and the malformed "1.x.70000". Comparing the std::string that VersionText returns against a const char* works with EXPECT_EQ. Structured bindings by value over the pairs are fine. The TFAbout part below stays untouched.

Every expected value stays exactly as it is: the kAltBit offsets, 121 for SPD, "K\xE8x". So coverage is unchanged and only grouping differs. The file probably needs <vector> and <utility> included, or they come through already; that needs a quick look. The test should still pin down that OK writes every field back, including that SPD keeps its value.